The in-process test database lets several results stay open on one connection at once, but the real server allows only one pending result per connection. The sales read shares its look-up connection among the auxiliary query, the count, the look-ups and the batches, so it can leave a result half-read and start another statement behind it. That only fails against the real server. Tests should refuse such a statement the way the server does, with a message naming the statement that holds the connection. The read should also stop opening a new connection for every part it reads ahead.

Today nothing in the container stops a second statement from running on a connection whose last result is still unread. `Execute` calls `exec` or the direct statement straight away. `AttachDataSource` hands the text to the model. `PartStartsByRows` and the read transaction's BEGIN and COMMIT run plain queries, and SQLite accepts all of it. The sales read relies on this: the count runs on a container of its own, the document statement streams on the shared connection, and the look-ups open their own. So the tests cannot catch the pattern the server rejects.

I want a per-handle record of which owner holds an open result. Every path that starts a statement asks first whether it may run on that handle. If it may not, nothing reaches the driver and the caller gets an `EDatabaseError` built from the refusal text. A select result is recorded once `Execute` succeeds. It is released in several places: when a forward-only result reads to its end without error, on `Close`, on `ReleaseStatement`, and when `KeepAllRowsWithin` gives up (which now also finishes the query). A scrolling result stays recorded until it is closed, because the driver keeps it open. I key the record by connection handle rather than by container, because containers share connections. For that reason the record is cleared both when a connection is destroyed and right after one opens: a new connection can reuse a freed handle's address. Passing the container's label to the direct statement probably lets it register itself in the same way, and that needs checking on the statement's side.

The read transaction needs care. A refused BEGIN simply leaves the transaction unopened. A refused COMMIT is logged and skipped, since the holder of that result ends the read early and the transaction ends with the connection. `PartStartsByRows` reads its whole result before returning, so it only needs the check, not a registration.

The part readers have a cost. `Close` used to reset every reader ahead, which threw away its connection, and the next statement's parts opened new ones. I want `Close` to only drop the reader's pending work and keep its connection, and `Disconnect` to actually free the readers. A reader then serves parts of more than one statement. So its callback must re-run the first part's open whenever the container's prepared text differs from the new statement's text, not only when there is no direct statement yet. Inside `TStatementAhead` the two alternating containers should share one connection. After a failure the one that failed must close, so it does not hold that connection for the other. Sharing needs a new entry point that drops the container's own statements and readers and takes over the other's connection, connection string and refusal. I am also adding a counter of connections ever opened and a switch to turn reading in parts off, so tests can observe and steer this. Asking the driver for its info once per connection string, instead of on every open, fits the same aim of cheaper reconnects.

Other code must follow. In the sales read the count shares the look-up connection and the document statement gets a connection of its own. Look-ups join the look-up connection, and something must close whatever the look-ups hold before the transaction commits. Two existing tests need adjusting: one keeps all rows in memory before opening further statements, and the other reads to Eof before the second container opens.

Tests should cover these cases. A second statement on a connection with an unread forward-only result is refused, and the message names the holder. The same statement runs once the first result reaches Eof or is closed. A scrolling result keeps holding the connection until it is closed. Reading several statements in parts does not raise the count of connections opened after the first, and `Disconnect` frees the readers' connections.